Training the quantizers on a large index takes too long and keeps growing with the data. After the mini-batch steps, the Lloyd refinement assigns every stored vector on every pass. It keeps going for up to 50 passes until assignments nearly stop changing, and real embeddings often never get there. Training cost should stay bounded no matter how many vectors the index holds or how restless the data is. Centres should still settle properly on easy, well-separated data. The training work counters should report how many points a pass actually assigns, so benchmarks measure real work.

Today the refinement after the mini-batch steps runs Lloyd passes over all vectors. Each pass assigns every row and moves each centre to the mean of its points. It stops once a round changes at most one assignment in kSettledAssignmentsPerChange (1000), or after kMaxFullPasses, which is 50. On data whose boundary points keep shuffling, which is probably most real embeddings, it spends the full 50 passes. Each of those passes touches every stored row, so cost scales with both index size and restlessness. The benchmark also counts full_passes times data.base.rows, which assumes every pass covers the whole set.

I'll cap the passes at 8 and keep the settling rule as an earlier exit. The passes will run over a uniform sample of at most kMaxPassPointsPerCentre, 256 vectors per centre, drawn without repetition and kept in storage order. Past a few hundred points a mean hardly moves. When rows number no more than centres times 256, the sample is simply all of them. TrainingWork gains pass_points so callers know how many rows a pass assigned, and the benchmark multiplies full_passes by it. I could instead lower the pass cap or loosen the settling threshold alone. But that still leaves each pass linear in the index size, and sampling fixes that part directly.

The tests need to pin several things. On blob data with 250 points per blob, 2,000 points over eight centres, every row is still assigned, so pass_points equals points.rows. Passes stay between 1 and 10, and each centre remains the mean of its points for both metrics. A new test on uniform noise into 32 centres covers the case that never settles. With 12,000 rows pass_points should be 32 × 256, and with 4,000 rows it should be all 4,000. In both cases full_passes should stay between 1 and 8, and mini_batch_assignments should stay at 5 × 256. The sample must draw from the same seeded generator so results stay deterministic.